Tests that open a file the way a desktop double click does sometimes stall in later launches. After the first shell open, each later program start seems to wait on something in the test process itself, and because the test is blocked waiting it never answers. Opening a file should behave like the desktop does and leave nothing behind in the test process that can hold up later starts.

ShellOpen calls ShellExecuteExA in-process with the "open" verb, SEE_MASK_FLAG_DDEWAIT and SEE_MASK_NOASYNC. When the file type's open verb talks to the program through the shell, that conversation probably leaves a window in our process. The window then takes part in the hand-over of every later start, and nothing services it while a test sits in a blocking wait, so those starts hang. The desktop avoids this because it runs the verb in a process that keeps pumping messages. I could try pumping messages during test waits, but every wait in the suite would need it, and that is fragile.

My fix is to run the verb in a short-lived process of its own: "cmd.exe /c start "" "file"" through CreateProcessA with CREATE_NO_WINDOW. Any shell window then dies with that process. I wait up to 20000 ms for it and report success only if it exits with code 0. A timeout leaves the code at 1, so that counts as failure. Both handles are closed either way. I quote the path so spaces work, but a path containing quotes would break the command. A test should check that a second start after a shell open is not held up.